The benchmark suite measures loading and initialising a month, but nothing measures how long it takes to view the previous month from its saved snapshot. That reload path is user-facing and could regress without anyone noticing. Add a benchmark that times only the reload of the prior month's snapshot. Building the snapshot and opening the working document should be kept out of the timing.

The existing benchmarks, BM_InitialiseMonth and BM_FloorCopyTwelveFilesAndSaveRegister, work against the demo folder through a DataFolder, a ScriptedPrompter and a FixedClock at kToday. None of them covers viewing a past month. Viewing a past month means reloading the document from the Roll snapshot, which I expect lives in Roll/Vd9_<n>. To benchmark that, a snapshot has to exist first. So the setup removes the Roll folder so it starts clean, loads the document, and builds a MonthChoice from the working month's monthIndex, yearIndex and monthCount. It sets initialise to true and marks that month Open, then calls ApplyMonthChoice. Initialising the month should probably write the snapshot for the month before. If Load or ApplyMonthChoice fails during setup, I abort, because every later timing would be meaningless.

In the timed loop, only LoadPastMonth(1, prompter) should count. Each iteration therefore pauses timing while it constructs and loads a fresh CVardoDoc, and pauses again around Close. I reload the document every time instead of reusing one, because viewing a past month probably replaces the document's state, so a second call on the same object would not measure the same thing. If the reload fails, I call SkipWithError with a message, so a missing snapshot shows up as an error rather than as a misleadingly fast time. I pass doc.Database().Header() to DoNotOptimize so the loaded data is actually used. I also need to check that Roll is a safe thing to delete in the demo folder.